Counting a big picture's colours happens on one thread. The survey splits the picture into row bands and works them in parallel, but every band's block colours are then fed one by one into the colour tally in order. On large photos that single-threaded count becomes the bottleneck while the other cores sit idle. The bands' own threads should do the counting where there are helper cores to share the work. The result must stay exactly what one thread adding every colour produces, including counts past a full counter and the transparency note. It also needs a test that shows this.

Right now ColourTally only has add, and it has to be called from one thread. Colours go into a plain list until listedAtMost of them (one shift of twenty) have arrived. After that the tally switches to 16-bit counters indexed by cubeIndex. A counter that is already at fullCounter spills into the beyondFull list through countBeyondFull. In survey, each band gathers blockColours on its own thread, and the in-order finishing callback adds them one at a time. For pictures with more blocks than a list holds, that serial loop of counter increments is the part worth spreading across the band threads.

I don't want one mutex around the whole tally, because then the bands would all contend on every list. A per-thread tally merged at the end would mean one 16M-entry counter array per thread, which is too much memory. The counter array splits cleanly by the top bits of the cube index instead. With partShift at 20, that gives 16 parts, and each part gets its own mutex in a SharedParts struct. addShared first buckets a span's non-transparent colours by part into a caller-kept scratch vector, using a counting pass followed by a placement pass. It stores indices, not colours, so countAt can skip recomputing them. It then counts each part while holding that part's lock. On the first round it only try_locks and skips any part another thread is busy with. On the second round it waits for the ones it skipped. That way threads tend to slide past each other instead of queueing. startSharedCounting makes sure the counters exist, creating them if they are still empty, so sharing never has to deal with the list phase. commonest resets shared_ along with everything else.

There are two bits of state that every part touches: the beyondFull list and anyTransparent_. A colour in any part can overflow its counter, so countBeyondFull takes index now and converts back with colourAt. When shared_ is set, it also takes a common mutex. It can be called while a part lock is already held. The order is always part lock then common, never the reverse, so this can't deadlock. Transparency is recorded once per span under common, which is also where the note lives. count now just forwards to countAt, so the inline single-thread path stays as cheap as before.

In survey I need the threshold visible from outside, so collectedAtMost turns into the public listedAtMost. Counting moves onto the bands only when width times height is greater than listedAtMost and HeldCores::engineHelpers() is above zero. Without helpers there is no parallelism to gain, and a small picture is cheaper to sort as a list. Each band keeps a countingScratch vector so it doesn't reallocate. The finishing callback then adds colours only in the non-shared case, and the hashing stays ordered either way.

For the tests, I pull the existing cases out into a tallyCases array and a coloursOf helper, so the new test covers the same mixes. Those mixes are empty input, all-distinct colours, repeats, and more than a million with a colour that goes past a full counter. The new test appends one transparent colour and hands 4096-colour slices to three jthreads through an atomic cursor. It checks that anyTransparent is set. Then it pops the transparent colour and checks that commonest(4000) matches plainCommonest, which pins down tie order and overflow counts.

An empty span, or one that is all transparent, leaves start all zeros, so every part gets skipped. The empty case still has to work: startSharedCounting followed by commonest with nothing added.